Fetching a page today either returns a body or an empty string. A caller cannot tell a timeout from a refused connection, an unknown host, a reset, or a reply that broke off. So it cannot decide whether a retry makes sense or tell the user what went wrong.

The size of an answer is also unbounded. A server can send an endless body or endless headers, and all of it is kept in memory.

Wanted: every exchange reports how it ended, with the final HTTP status and libcurl's error text. The body is held to a limit the request can set, with a default when none is set, and the header blocks are held to a fixed limit. An answer over a limit fails as too large and returns no partial body.

Right now `WriteBody` appends every chunk libcurl delivers to `capture->body` with no bound. `CollectHeader` likewise keeps every header line it sees, so header blocks on the way are unbounded too. `SetCommonOptions` sets no size limit. After the transfer, the client reduces the libcurl code to "body or nothing". Its only nuance is `KeepsPartialBody`: an answered transfer keeps its partial body on `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`. Everything else becomes an empty string, and the distinction between kinds of failure is lost.

I want one place that turns a finished transfer into a `WebResult`, holding a fault kind, the status and the error text. The fetch path calls it, and probably any other caller built on `SetCommonOptions` can too. `TransferResult` reads `CURLINFO_RESPONSE_CODE` and takes libcurl's error buffer, falling back to `curl_easy_strerror`. It maps the code onto `WebFault`. Receive errors, send errors and `CURLE_GOT_NOTHING` need the "answered" test the client already uses: did the final hop's header block end with a blank line. If it did, the answer began and the fault is CutShort; if not, it is Reset. That test moves into this function, and the client-side copy goes away.

For the size limit I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer that announces a length over the cap before reading any of it, and that yields `CURLE_FILESIZE_EXCEEDED`. It does not cover chunked bodies or bodies without a length, so `WriteBody` enforces the cap as well.

When a chunk would cross the cap, `WriteBody` returns 0. libcurl then aborts with `CURLE_WRITE_ERROR`, and that code is ambiguous, so the capture records `tooLarge` to tell the two apart. The space check is written as `bytes > cap - min(cap, size)` so it cannot wrap. `CollectHeader` keeps a running `headerBytes` total against `kHeaderBlocksCap` and aborts the same way. `maxBody` of 0 means `kDefaultBodyCap`, and both the write callback and the option setup apply that rule.

When `tooLarge` is set, it overrides whatever code libcurl returns, so a header flood that fails with some other code still reads as TooLarge. On TooLarge the partial body is dropped rather than handed out. In every case the capture's body is cleared afterwards, whether or not it has been moved into the result.

Beyond this function, `ResponseCapture` needs the fields `maxBody`, `headerBytes` and `tooLarge`, and the header needs the declaration and the `web_result.h` include. The client gains `Exchange`. It sets `capture.maxBody` from the request's `maxBodyBytes` and returns NotSent, BadAddress or TimedOut for the early exits. `Fetch` wraps it and keeps returning the body only for None and CutShort. `IsTransient` and `WebFailureCause` then give callers a retry decision and a user-facing message.

A table-driven test should pin down each ending, checking fault, status, body, cause text and transience for these cases:
- A whole answer.
- A 503 and a 429, which are transient.
- A 404, which is not transient.
- A silent server, which times out.
- A reset, and a close without any answer; both are Reset.
- A body shorter than its Content-Length, which is CutShort and keeps "partial".
- An announced length over a small cap, which is TooLarge with an empty body.

It is also probably worth adding a chunked or unannounced body over the cap and an oversized header block, since those exercise the callback paths rather than the option.